Running `--compress max` with a memory cap near what Zopfli needs can end badly. Zopfli quits the process on its own when an allocation fails, and it can also write through a pointer that realloc() did not return. So instead of the usual out-of-memory failure, the run can stop with no message naming the sheet, leave staged files behind, or worse. What I want is for such a run to fail like any other run that runs out of memory: one message that names the file, status 1, the existing sheet left with its old bytes, and no leftovers in the folder.

Today deflateZopfli hands the joined input straight to Zopfli, and Zopfli treats a failed allocation as the end of the process. The rest of the pipeline reports a lack of memory through std::bad_alloc and the staged-save machinery, which names the file, cleans up and returns 1. Zopfli skips all of that. I can't fix Zopfli's allocation handling, so I'll take two steps. First, before each run, I malloc and free the amount pngWriterBytes already reserves per thread, so a clear shortfall becomes an ordinary bad_alloc while it can still be turned into a message. Second, I register an atexit handler that only acts while a Zopfli run is in progress, tracked by an atomic counter. That handler writes the same "Cannot write %1: there is not enough memory to encode it" line, calls discardStagedForExit, and then calls _exit(1).

The handler needs to know which file to name, and it can't get that from the caller, so the saving code has to expose the path being produced right now. That means a small registry in StagedSave::stageIn, guarded by a mutex and read through a new stagingNow(). If nothing is being staged, the message falls back to "the sheet". I'll pull the size bound out into one function so that pngWriterBytes and the pre-check can't drift apart. The probe is only a heuristic: memory can still run out later, and that is the case the exit hook covers.

The test runs `--compress max` under several `--as` caps around what Zopfli needs, and skips when prlimit isn't available. Each run has to either produce a 256×256 sheet, or exit with status 1 and print exactly the expected message with the file named s.png. In the failure case the old sheet must keep its bytes. In every case the directory listing has to match what it was before the run.